TrackBar tells its owner about a "scroll" whenever its value changes, and that includes when the program sets a new range that pulls the current value into bounds. The effect sheet's tempo page gives its slider 1..250 while it sits at 0, and the result is tempo 1 written into every line. Only moves the user makes should be reported. Anything the program does, whether a range, a minimum or maximum, a position or a triggered step, should stay silent.

Right now the constructor connects valueChanged straight to onScroll_. Qt emits valueChanged for every change. That covers setValue and setSliderPosition, and also the clamp that setRange, setMinimum and setMaximum apply to an out-of-range value. setPosition probably avoids the notice somehow today, but a range change does not, and that is how the tempo page sees a "scroll". Filtering by comparing values or by blocking signals around each setter would mean wrapping every Qt method that can move the value, and some of those are not virtual. Instead I can mark the moments when the user is acting. I'll override event(), and for key, mouse button, double-click, move, wheel and Timer events I'll bump a nesting counter around QSlider::event. valueChanged then reports only while the counter is above zero. Timer has to be on the list because the slider repeats a step from its own timer while the mouse is held on the groove, and the program starts no timer on it. I use a counter rather than a bool so that nested handling stays correct.

The header needs the protected override and the counter member, and its comment should say that program-set ranges and clamped positions are not told. Tests should check that each program path (setRange above or below the value, a raised minimum, a lowered maximum, setPosition, setValue, setSliderPosition, triggerAction) lands on the expected value with zero notices. They should also check that each user step (arrow keys, Page Up, End, a groove click, a handle drag) still produces notices.